The Remote button on the main window is always greyed out, so users cannot reach the remote-control window even though it now exists. The button should follow the same enable rules as the other live tool buttons. Clicking it, once the remote resource file is present, should open the remote window modally and let the remote server be started and stopped.

Right now `EnableControls` puts `btnRemote` in the same group as `btnBandAnalyzer` and `btnMPXGraph`, which it always disables, and the comment says the remote window does not exist yet. `ConnectControls` disables the same three buttons at startup. `btnRemoteClick` already checks for the resource file and shows the "Remote Resource File missing or corrupt" message when it is absent. After that check, though, it only hides `GroupAnalyzer` and shows nothing. Now that the remote form is available, I take `btnRemote` out of the always-disabled list in both places. In `EnableControls` I move it into the group that follows `Flag` together with `btnGroupAnalyze` and the radio buttons. I do not give it a special rule of its own. I also update both comments. After the file check, the click handler calls `ShowRemoteDialog` instead of hiding the group analyzer.

The test must cover several things. After `EnableControls(true)`, `btnRemote` is enabled while the band analyzer and MPX buttons stay disabled. With `fw.rrf` copied into the data folder, clicking the button opens `TRemoteForm` modally. Starting the remote form sets `RemoteActive` and relabels the button "Stop", and closing the form clears `RemoteActive` again. The server should bind to its own address so it does not clash with the other remote tests.